Rolling a tenant back to a snapshot does not undo memories imported after that snapshot. An import keeps the clocks of the store it came from, and those clocks are usually older than the snapshot's clock mark, so the rollback treats the imported records as earlier ones and leaves them in place. A rollback should remove everything the store itself wrote or imported for the tenant after the snapshot, and keep what it held before. Snapshots already saved in existing stores must still roll back sensibly, and the other tenants' records must not be touched.

Today a snapshot stores only `hlc_mark`, the clock's high-water mark, plus a record count. `rollback_to_snapshot` reads `hlc_mark` and treats a record as "after" the snapshot when its clock is past that mark. That works for local writes, because every write ticks the clock. It breaks for imports. An imported record keeps the clock it was given in its source store, so anything exported from a store that was written earlier sits below the mark even when it is imported later. Those records survive the rollback, and the snapshot no longer describes what the tenant held.

The order that matters is the store's own order of writing, and the catalog already numbers every record it stores. So I will also save the catalog's `max_seq()` in a new nullable `seq_mark` column on `snapshots`, and have the rollback compare sequence numbers instead of clocks. One could try to make imports re-stamp their clocks, but that would change the records' history and probably disturb chain verification of restored chains. The sequence number needs nothing new on the records. The schema setup has to add the column to existing stores, so `has_column` needs a table argument and is no longer hard-wired to `records`.

Older snapshots will have a null `seq_mark`, and they need a fallback. The clock mark is past every record stored before the snapshot, so the first record in sequence order whose clock exceeds the mark was written after it, and so was everything numbered after that record. I take that record's sequence number minus one as the mark. The fallback has one unavoidable gap: records imported after the snapshot but before any such local write cannot be told apart, and they stay. The first record past the mark may belong to another tenant. That still marks the cut in the store's order, but the rollback must only soft-delete the snapshot owner's records.

The tests need exports made from a separate store that is opened before the one under test, so every imported clock is older. The first case imports two records before the snapshot and three after it, then writes one more. The rollback must report 4, leave "early one", "early two" and "x", and keep the chain intact. The legacy case drops `seq_mark` by hand and reopens, so the column comes back as null. A write for tenant "other" right after the snapshot sets the cut, which gives 3 rolled back for acme and leaves the other tenant's record alone. A tool-level test should check the same behaviour through snapshot, import_memory and rollback.